Several dialogs each hand-write the same "give this control the focus and select all its text" step. The main item dialog keeps a private selector for line edits, plain and rich text edits, spin boxes and editable combo boxes. Other dialogs inline setFocus plus selectAll on a line edit. The shared dialog-focus helper only knows the three text edit kinds. The result is inconsistent behaviour between dialogs. One shared routine should cover every typed control, and all these places should behave the same.

In the main item dialog, FocusErrorControl ends by calling setFocus on the failing control and then a file-local SelectWholeText. That function casts to QLineEdit, QPlainTextEdit (also ensureCursorVisible), QTextEdit (same), QAbstractSpinBox, and a QComboBox that has a lineEdit. Meanwhile FocusDialogControl in page_helpers handles only the three text edits, with an early return for each. The user-settings date/time fields, the group name dialog and the fax detail hour field each call setFocus and selectAll on their own. I'll move the local selector into page_helpers as a public routine that null-checks, sets the focus, and then selects by kind. This dialog then calls it and drops SelectWholeText and its widget includes. A new shared function fits better than reusing FocusDialogControl, because that one also marks non-checkable push buttons as default. An error-focus path shouldn't do that.

FocusDialogControl is rewritten to do its button handling and then delegate. As a side effect it gains the spin box and combo cases. Because the null check moves into the shared routine, callers can pass the result of GetDlgItem lookups directly. A test should build each kind of control and check three things: that it gets the focus, that the whole text is selected (for a spin box or editable combo, through its inner line edit), and that the default-button look appears only from the dialog helper on a non-checkable push button. A plain combo, a checkbox and a toggle button must get focus with no selection and no default.